The source code does not follow one consistent layout. Some switch statements put each case label and its return on one line. Others split them. Some lines run well past the width we use everywhere else, constructor bodies are sometimes crammed onto the signature line, and include lists in the tests are not sorted. This makes reviews noisy: every touch of a file risks unrelated reflowing. I want the whole tree, including the dialog toolkit, disk-error messages and their tests, laid out the way our formatter would produce it, with behaviour exactly unchanged.

The dialog toolkit file works fine. Its problem is layout only. `standardButton`, `answersOf` and `escapeAnswer` each write their switch cases as one-liners, with the label and the return side by side. Elsewhere in the tree, the disk-error message switch already breaks some long cases onto a second line, so the style is mixed even within one construct. The `QtToolkit` constructor has its empty body on the same line as its initializer. A few calls in `runFileDialog` and `sendBackspace` run past the line width we want: the `filterSelected` connect with its lambda, and the two `postEvent` calls that build `QKeyEvent`s.

The cause is simply that these files were written by hand without running the formatter, or with looser settings. So the fix is to run the formatter over the tree with the project's rules and accept its output. I don't want to hand-tune individual lines. One option is to keep the compact one-line cases because they read nicely in a small switch. But the formatter won't keep them consistently, and a mix is worse than either choice. Letting every case label stand alone with its return indented below is predictable. It also matches how the longer disk-error cases already have to look.

For this file, the result is purely mechanical. Each case label gets its own line, with the return statement indented beneath it. That includes the fall-through in `escapeAnswer`, where `YesNoCancel` and `RetryCancel` share the `Cancel` return. The fall-through must survive intact: `YesNoCancel` stays a bare label directly above `RetryCancel`, with nothing inserted between them. The constructor gets a conventional braced body on separate lines. The overlong calls wrap at the argument list. The formatter chooses slightly different wrapping for the two `postEvent` calls, because their arguments fit differently. That looks a little uneven, but I'll leave it rather than fight the tool, since hand edits would just be undone on the next run.

The same pass touches other files. The disk-error message function gets its cases split and its long `QStringLiteral` constructions rewrapped, with the string contents untouched. The tests have their `QTest::newRow` data rows rewrapped, and their include blocks sorted. In one test, `QPointer` moves into alphabetical position. In another, the `wordfile/WordFile.h` include moves after the support headers. Include reordering is the one place a formatting pass could in principle change meaning, if some header relied on another being included first. So I need to check that each reordered header is self-contained, most likely by just building.

The main risk is accidentally changing a literal while rewrapping. The disk-error texts and the expected strings in the test data must stay byte-identical, including the adjacent string-literal concatenation in the damaged-file message. A concatenation split at a different point must still join to the same text. I'll compare the string content before and after, rather than trusting the diff visually.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The disk-error data-driven test compares exact message text, buttons and results for each failure code. The toolkit tests drive the real file dialogs and message boxes, including the filter list and proposed file name. If all of those still build and pass, the reformatting has preserved behaviour. After that, keeping the tree formatted is a matter of running the formatter routinely.